Opening a class is slow because every student's key statistics file beside the history is read and parsed up front, even when nobody looks at the keys. The history should load as it does now. The key statistics should be read only when the keys page or the key CSV export needs them, and a bad key file should still leave the history showing.

Today LoadStudent calls a private LoadKeyStats right after the history loads, so each student's key statistics file is read and parsed eagerly. Most of that work is wasted when the user never opens the keys page. My plan is for LoadStudent only to check that the file exists and to mark the student with a new NotRead state. I make LoadKeyStats public, doing nothing unless the state is NotRead, and add a vector overload that spreads the students over threads. Because of that guard, calling it more than once is harmless.

The callers then have to trigger the read. KeysPage::Rebuild loads the whole class when "whole class" is selected, otherwise only the matching student, under a wait cursor. KeysPage therefore has to hold a non-const ClassData. The KeyCsv path of ExportCsv also loads before building the CSV. A test should pin down that a student is NotRead (or NotRecorded when the file is missing) with no keyExercises before the call, and reaches the expected state after it.